Text pulled from some PDFs comes out wrong. Output from typesetters that space words by moving the pen instead of drawing spaces (groff through Ghostscript, for example) loses its word and cell breaks: character spacing or word spacing wide enough to part words is ignored, while a space that word spacing shrinks to nothing still reads as a gap. Simple fonts with no ToUnicode map but an encoding with Differences lose their ligatures and curly quotes. A combining mark drawn as its own glyph above a capital ends up apart from its letter. Search, selection and copying all suffer. The extractor should read these cases as a reader sees them.

The text extractor builds runs from the glyphs in each show operator. Each glyph has a position, and glyphX and endX record where glyphs begin and where a run ends. The existing GlyphPositionsAndWideSpaces test shows that a wide space already splits a run. What I need to check is how the extractor handles the pen movement from Tc and Tw. I suspect it adds that movement to the pen without asking whether the gap it leaves is wide enough to be a word break. That would explain why groff output, which relies on these operators rather than on space glyphs, runs together.

For spacing I want three rules. First, character spacing larger than a thin space separates two glyphs into two runs. Small tracking must not, so 1 Tc on "ab" at size 10 stays "ab", while 2.5 Tc on "yB" gives "y" and "B". Second, word spacing that widens a space by a cell gap splits a run. Here 40 Tw turns "Name Cat" into two runs, and 5 Tw keeps it as one. Third, a negative Tw that cancels a space's width means there is no word gap, so "pr ice" with -9.5 Tw reads "price". The space glyph has to be dropped in that case, not kept. One edge case needs care. When spacing splits a run, the first run's endX must be where its last glyph's own advance ends, with the spacing left out. The next run's x must be the pen position after the spacing. With the test font, "y" ends at 10 and "B" begins at 12.5. If the spacing were folded into the width, highlight boxes would stick out past the glyph.

Next, Differences. A Type1 font with a WinAnsi base and Differences [39 /quoteright 140 /fi /fl] should decode its codes by glyph name. That turns fi and fl into their letters, which matches what LigaturesBecomeLetters already expects for U+FB01 and friends, and turns quoteright into U+2019. My guess is that the encoding path reads BaseEncoding but skips Differences, or only knows a few names. The name-to-Unicode table needs at least these names, and I should look at how much of the standard glyph list is already there.

Last, combining marks. A font maps one code to U+1EB8 with width 600 and another to U+0300 with width 0. The mark is drawn by its own Tm, lifted three units, at the letter's end x. The baseline shift probably makes the extractor start a new run for it. The fix is to treat a combining mark whose x falls inside or at the end of the previous glyph as part of that glyph's run, whatever its vertical offset. Its glyphX should stay at its own x, so the expected glyphX is {10, 16}. The "wa" drawn next on the baseline must still be a separate run, giving two runs in total.

The tests should pin exactly these outcomes. For spacing I will use table-driven cases with SCOPED_TRACE, followed by explicit endX and x checks on the split pair. For Differences, one page with octal codes checks the decoded string. For the mark, I will splice a ToUnicode stream into the page before the trailer and check run count, text and glyphX.